The shared helper layer that every screen leans on (message boxes, date editors, number, date and money formatting, CSV saving, the wait cursor, dialog placement and the guarded-action wrapper) currently lives under the name "app". That name reads like application-level code, not like a foundation that feature modules such as this entry search screen depend on. We want that layer to be known as "base" throughout: its headers included from the base location and its helpers called through the base namespace. Behaviour must not change; this is about making the dependency structure read honestly.

Today this search screen pulls application.h, csvsave.h, dateedit.h, mensagem.h and waitcursor.h from the app include directory. It calls everything through the app namespace. It wraps button handlers in app::guarded, reports a bad query with app::Mensagem before focusing the offending field, holds an app::WaitCursor while showResult runs, builds its date fields as app::DateEdit, calls app::placeDialog from showEvent, and hands rows to app::saveCsvListing. None of that logic is wrong. The problem is only the name: feature code depends on a layer called "app", which suggests the top of the stack rather than its floor.

I am going for a straight rename of both the include paths and the namespace, touching every caller. The code suggests an easier route: keep the old headers as forwarding shims, or add a namespace alias so app:: keeps compiling. I am not doing that. It would leave two names for the same thing indefinitely, and new code would keep picking whichever it saw first. A clean cut also means the compiler finds every missed spot for me, because any leftover app:: or app/ include fails to build.

In this file the edit is mechanical: the five includes and each qualified call. Nothing about control flow, the nothingToPrint and nothingToSave messages, or the rerun and showResult paths should move. The other screens using the same helpers need the same treatment. That includes the asset search and category screens and the budget calculation dialog, which also use base::Money, base::MsgButton, base::mainWindow, the format functions, wireHelp and AjustarFormatoDatas. Where a call's continuation lines were aligned under the opening parenthesis, the longer prefix shifts them. I will reflow those so formatting checks stay quiet. The helper headers themselves, their namespace declarations, and the build's include directories also have to change. I still need to look at how the build system exposes that directory.

Edge cases are mostly about completeness. A qualified name inside a lambda, such as the nested guarded calls around BtSaveCSVClick and BtImprimirClick, is easy to miss by eye but the build will catch it. Unqualified uses that depend on a using-directive, or on argument-dependent lookup into the old namespace, are the subtle ones. Those could silently resolve to something else or fail in odd places, so I will search for any "using namespace app" as well. String literals and object names such as "EditDtMin" are not affected and must stay as they are.

For verification, a full build is the main check, plus a search confirming that no app/ includes or app:: qualifiers remain. The existing tests around this screen should keep passing unchanged. An invalid query should still produce a message and move focus to the reported field. Print and CSV with no open result should still show their messages and return. The date fields should still be the custom date editor, with the dd/MM/yyyy format and calendar popup.